When building a keychain dictionary from an item description, any string attribute (service, account, access group) whose bytes fail to convert to a CFString is silently dropped. The same happens to the secret data if its CFData cannot be created. A lookup or delete then runs without that attribute and can match far more items than intended. A store can write an item with no secret. Building the dictionary should fail as a whole whenever any requested entry cannot be produced, so callers never act on a dictionary that is missing something the item asked for.

Right now `set_string` creates a CFString from the caller's bytes with `CFStringCreateWithBytes` as UTF-8 and only sets the key if the result is non-null. `to_cf` calls it for service, account and access group and ignores what happens. Invalid UTF-8 therefore produces a dictionary with the key simply absent. The value data path works the same way: if `CFDataCreateWithBytesNoCopy` returns null, `kSecValueData` is left unset and nothing reports it.

That leniency is wrong for keychain queries. A query that omits `kSecAttrAccount` is not a narrower query. It is a broader one, and it matches every item under the service, or every item of the class. For a read that returns the wrong secret. For a delete it removes items the caller never named. For an add with missing data, an entry with an empty value gets stored. The fix is to make an unbuildable entry fatal to the whole dictionary.

I'll have `set_string` return a bool, false when the CFString can't be made. In `to_cf`, each requested attribute that fails to set makes the function release the partially built dictionary and return null. The missing-data case does the same. A small lambda that releases `out` and returns nullptr keeps each check to one line and makes sure nothing leaks. Another option would be to keep building and record an error flag, but that leaves a half-made dictionary around for someone to use by mistake. Returning null is already how `to_cf` reports a failed `CFDictionaryCreateMutable`, so callers should already treat null as failure. I still need to check each caller of `to_cf` to confirm it checks for null and turns it into an error rather than using the result. Any other caller of `set_string` also needs a look, because its return value now matters.

Only attributes the item actually requests are checked. An optional that is absent still just skips its key, exactly as before. The conversion uses `false` for the BOM argument and strict UTF-8, so embedded invalid sequences are the realistic trigger. An empty string converts fine and must keep working. Constant entries such as class, synchronizable, accessible, return data and match limit use static CF values and cannot fail, so they stay as they are.

A test should pass an account, and separately a service or access group, containing invalid UTF-8. It should then check that the keychain operation reports an error and does not act on, return or delete other items. Valid and empty strings should still produce a normal dictionary. A store with secret data should still carry `kSecValueData`.